Chart axis tick labels always show four significant digits. When values span only a narrow range far from zero, such as a held load varying by hundredths of a newton near 50 N, neighbouring ticks print identically. Each tick label should read distinctly so the axis stays readable.

Today refresh() calls applyScale for each axis to set the tick interval, range and dynamic ticks. Afterwards it forces "%.4g" on both x and y. Four significant digits cannot tell 50.32 from 50.325, so close ticks collide. The cause is that the format ignores the scale. The precision needed depends on how many whole digits the largest magnitude has and how many decimals the tick interval needs. I'll derive the format from the AxisScale with a helper next to ScaleAxis, AxisLabelFormat. It keeps 4 as a floor, caps at 12, and falls back to 4 for non-finite, zero, huge or tiny values so those still print as exponents.

The format call belongs inside applyScale, next to the other scale-derived settings, and the hard-coded formats in refresh() go away. The axis test should add a held-load row near 50 N. For every axis in the ordinary magnitude range, it should print each tick with the axis's labelFormat and check that no two neighbours match.